After a posting, changing tabs in the asset register window can go wrong. When the page that holds the focus is hidden, Qt passes the focus along the chain, and it can land in the movement code or inventory-number field. Those fields then start a new movement or run their entry logic as if the user had entered them, disturbing the posted voucher. A tab change should start nothing, the header and the visible page should agree, and the voucher should stay reachable.

Right now the GotFocus handlers on Uc_Mn and Uc_Leltsz call mozgasKezdes() and leltszFokusz() without any condition. So any focus arrival counts as the user entering the field, including the one Qt makes when it hides the page that had the focus. command1Click() also just calls SSTab1->setCurrentIndex(1) once tab 1 is visible. It never checks whether the field being left accepts losing the focus, so the tab can change while the header and page end up out of step. My plan is to keep the GotFocus connections and add a fulValtas_ flag. It is set while a page holding the focus is being hidden, and both handlers check it. Blocking focus in the fields would not work, since they still need to get it.

I'll route tab selection through a new fulKivalasztas(int). It moves the focus to the tab bar first (fokuszFulsavra) and returns false when the field's Validate refuses. In that case command1Click returns before disabling Command1. fulValtasFigyelese plus an eventFilter will cover clicks, the wheel and Ctrl+Tab on the tab control. A test should run with an active window and post a voucher. It should then cycle through the tabs and check that the current index matches the only visible page, that the inventory number, Tag and Fsz are unchanged, that Command2 stays enabled, and that the focus never lands on Uc_Mn.